The CLI commands reach into the engine layer to read a source's boot area and classify it. The scan command and the detect command each carry their own copy of that logic. Volume detection for a resolved source should live behind the app layer so that the CLI does not depend on engine headers. Both commands should then report the same volume kind.

Right now ScanSession::Scan includes engine/volume_detect.h. It reads the boot area through ReadSourceBootArea, throws away the error string, and calls ClassifyBootArea. It then warns when the result is VolumeKind::Ext, because the quick scan only searches FAT and NTFS. RunDetect does almost the same thing, but starts from VolumeKind::None and only classifies when the read succeeds. I want a single app-level helper, DetectSourceKind, placed next to ReadSourceBootArea in the source resolver. It returns None when the boot area cannot be read, which covers a source too short to hold one. The classifier header also moves to formats/volume_detect.h, so the source resolver header includes it and exposes VolumeKind to its callers.

With that in place the scan session drops its engine include and its local buffers, and the Ext warning condition becomes a single call. Behaviour stays the same: a failed read was never Ext before either. Detect still prints VolumeKindName. The engine factory probably has other includes that should be checked. A test should pin down that a too-short source prints "none"-equivalent output and that an ext image still triggers the scan warning.